A command that a client sends to velkord can sit in the broker or in the daemon's queue after the client has stopped waiting for the reply. It is then still run: a motion, say, starts for nobody. A command should reach velkord with the name of its asker and with how long that asker waits. velkord should then refuse to start a command once that wait is over. The broker should also discard a command that has gone stale. Today only the action command names its client at all.

Right now `Request` publishes `payload` exactly as the caller built it. Only `Act` adds the `client` field, so most commands reach velkord without the asker's identity, and none says how long the asker will wait. The publish also sets no message expiry, so a command delayed in the broker or queued behind a motion is still run late. `Request` already gets `bound`, the asker's wait, and it already knows the client id. So the one place that sends every command is the right place to stamp these facts on it, rather than making each caller add them the way `Act` does now.

I mean to splice `"client"` and `"timeout_s"` into the JSON object by cutting off its closing brace. A comma goes in only when the object already has fields (size greater than 2), so that `{}` comes out valid. This relies on every payload being a compact JSON object ending in `}`. That is why I will say so in the comment, and why `Act` stops adding `client` itself, since that would duplicate the key. `timeout_s` is `bound` in seconds as a fraction. The MQTT expiry is `bound` rounded up to whole seconds, so the broker never drops a command before the asker has given up. `Publish` needs a new expiry argument with a default of 0, meaning never, so that other callers keep their behaviour.

The daemon will have to parse `timeout_s`, reject values that are not positive or too large, and remember when each command arrived, so that it can reply with a failure when the command would start after the wait is over. Tests should pin down the body produced for an empty object and for one with fields, the expiry when `bound` is not a whole number of seconds, and a late command that gets refused rather than run.